The benchmark harness registers each benchmark at only one fixed size and reports no sense of scale. The rebuild benchmark now needs to run at several sizes, each named after its size and timed in milliseconds, so one size can be picked with a filter. The program's local time zone should also be settled when it starts, before the application exists.

Today runonsandbox forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, initializes Google Benchmark and then makes the sandbox data. Every benchmark file registers its own functions, so a benchmark with a size argument has no shared way to be named. The rebuild benchmark now takes its test count as an argument and runs at 10 000 and 100 000. Its comment suggests --benchmark_filter=/100000, which relies on a "name/size" scheme. I am adding a small template, registersized, that builds "name/label" through QString and calls benchmark::RegisterBenchmark with the function and size. It sets the unit to milliseconds and returns the Benchmark pointer so callers can chain more settings. The label is a separate int because Size may be something that does not print cleanly. I convert the name to a QByteArray and pass constData. That probably works because RegisterBenchmark copies the name, but it is worth checking.

I also call mv::namelocalzone from clock.h before QApplication is built, so every benchmark reads times in the same named zone, as the program does at its start. I have not confirmed exactly what namelocalzone does; I still need to read clock.h. A check should confirm that "BM_rebuild/100000" shows up under the filter and that its results are in ms.